The simulated machine should give each simulated process its own radio sleep guard over the simulated radio, just as the Linux machine does for a real process. Today one guard lives for the whole test run and must be reset by hand, so simulated runs do not match real ones. State from one launch can also leak into the next.

Today `SimulatedMachine::launch` builds argv, runs the feeder source, then tears it down. It calls `wireless_->watchRadioChanges(nullptr, nullptr)` itself to stand in for the process's /dev/rfkill closing. The guard was a process-wide singleton. Its `restoreAfterUnfinishedSleep` cleared pending_, the sleep flags and the reported-problem flags to fake a fresh process. Now the guard becomes a decorator of the wireless backend. It owns the radios it wraps and adds an IOPM observer in its constructor. `restoreAfterUnfinishedSleep` no longer resets anything. So the simulator has to install a fresh `RadioSleepGuard` over `wireless_` at the start of each launch. When the run ends, it puts the bare `wireless_` back.

Replacing the guard should destroy it. Its destructor removes the observer and calls `watchRadios(false)`, which takes the place of the explicit unwatch. I still need to check two things: that nothing else holds a shared_ptr to the guard after the run, and that `watchRadios(false)` clears the watch on the wrapped backend. I won't keep one long-lived guard and reset it, because that just rebuilds the singleton.

Tests should pin down a few things. A record written while one simulated launch sleeps must survive on disk, so the next launch's restore switches the radio back on. No in-memory flags may carry over between launches. After a run, radio changes must reach no watcher.